Zooming out on large RGBX64, RGBA64 or RGB888 pictures is slow. For every row it needs, the reduction asks Qt to convert the pixels, even though fast row fetches already exist for these formats. Slider steps at low zoom should run about as quickly as the adjust path does.

Today premultipliedRow uses the scanline itself only for the 32-bit premultiplied formats. Every other format is converted into scratch, by qPremultiply or through Qt's conversion of a wrapped one-line QImage. The row kernels already have fetchRgb888, fetchBgr888 and fetchRgba64, so the reduction should use them. RGBX64 and RGBA64_Premultiplied can be narrowed directly, and premultiplied input stays premultiplied. RGBA64 that is not premultiplied gives the same result only where the pixels are opaque, so it needs the opacity test. That test is the scalar opaqueRgba64 in this header, which reads each whole 8-byte pixel and checks its alpha word.

I want one implementation of that test, and I want it vectorised. So I am dropping the PixelRows declaration and its definition, and adding an OpaqueBytesFunction entry to TargetKernels. runRows and RowPlan then take the kernel's version, with its size_t count. premultipliedRow gets the kernels passed in. Rows that are not opaque still fall through to Qt. Tests should check that the result is still correct for RGBA64 rows that are partly transparent, and for the tail when the count is not a multiple of the vector width.